Any change to one security currently costs the list a full rebuild, because listeners are not reliably told which item changed. That is slow with large portfolios and makes the selection and focus jump. Each change to a single item's quotations or settings should name that item. Changes that add or remove rows should still mean "everything". Separately, while a quotation download is running for an item, that item should show as being updated. This mark is runtime state only: it must not mark the document as modified, must not trigger change notifications, and must disappear when the item or document goes away.

Right now the test fixture registers one change listener that counts calls and ignores the `CWPapierDoc::ItemId` it receives. The listener signature already carries an id, but no test checks which id each mutating method passes. The list view is about to depend on that id to refresh one row instead of rebuilding. Its own test compares a one-row update against a full rebuild across sort columns and orders. If the document reports the wrong id, the list shows stale data and nothing catches it.

The main need is to pin down the contract per operation. `AddItemQuotation`, `ApplyDownloadedQuotation`, `ReplaceQuotation`, `DeleteQuotation`, `UpdateItem`, `SplitQuotations`, `InvertQuotations`, `MultiplyQuotations`, `MergeQuotations` and `DeleteAllQuotations` touch one item and should name it. Adding items and `DeleteItems` change the set of rows, so they should report the "all items" sentinel, `CWPapierDoc::kAllItems`. There is one subtle case: when a downloaded quotation lands on an item with a held quantity, the invested amount is recorded in the history item. That item changes too, so listeners must hear about the history item and then the held item, in that order.

I'll keep the recording in the fixture by adding a `told` vector beside `notifications`, so existing tests keep working and new tests can inspect the sequence. For the single-item operations I'll use a table of name and `std::function` pairs and loop over it. Each step resets `setModified(false)` and clears `told`, then asserts three things: the vector is non-empty, every entry is the plain item's id, and the document is modified. I am deliberately not asserting an exact count. A replacement may reasonably be a deletion followed by an addition and notify twice. Fixing counts per operation would tie the test to internals the list doesn't care about.

The fixture needs some care. `NewPortfolio` creates the history position, and I capture its id through `investedAmountHistoryPosition()` before clearing `told`. The plain item has no quantity, so its changes never involve the history item. The held item has quantity 3, so it exercises the history path. `MultiplyQuotations` uses the held item only as a factor source, so only the plain item should be reported. The operations run in sequence on one item, so indices such as quotation 0 for replace and delete must still be valid at each step. Deleting everything comes last. The file also needs `<functional>`.

The updating mark gets its own test. After `setUpdating(id, true)`, `isUpdating` should be true, while `isModified` stays false and the notification count is unchanged. The view probably repaints the mark through its own path rather than through document change listeners. Clearing the mark should work. `DeleteContents` must drop every mark. Marking an id that no longer exists must not succeed, so a stale download callback cannot leave a ghost mark behind.

The document itself still needs to pass the correct id from each mutator, including the extra history notification, and to hold the updating set outside the persisted state. The list view then has to use the id for targeted row updates, which its comparison test covers.